In the project manager, just moving through the joint tree with the arrow keys or clicks changes the current joint. Escape or closing the window then leaves whatever joint was last shown as current, and its calculated results are gone. Browsing should not commit anything. Escape, Cancel and the close button should leave the joint that was current when the window opened. Enter on a joint, or an OK button, should make the shown joint current. The window should open on the current joint each time.

Today the dialog has only reject() for Esc and the close button. With no joint chosen, it restores the project and joint that were current when it opened, using openedWorkDir_, openedProject_ and openedJoint_ through restoreOpenedJoint(). But arrowing through the tree counts as a choice, so Escape after moving keeps the last joint shown. The tests even rely on that: one leaves with Escape after clicking W1, another leaves with Escape after making a new joint. Users read Escape as "never mind", so that behaviour is wrong. There is also no explicit way to say "take this one" apart from the edit button or a double click.

I'll make reject() always go back to the opened joint, following it under a new name if it was renamed here. If it is gone, or the working directory was changed here, no joint is current. I need a projectsChanged() check for that last case. IDs may repeat in old tables, so I also keep openedRecNo_ to put the table back on the exact record, not just the first match by ID. A new accept() takes the joint shown. If nothing is shown, it takes the one current at open. Both still refuse to close while the chosen joint has no ID.

For the buttons, I put OK and Cancel beside the status bar in one row rather than in a new row, so small screens don't lose space. For Enter, I use an event filter on the tree, not a default button. That way Enter in the line edits doesn't close the window. selectCurrentJoint() makes the tree open on the current joint, or on its project if there is no such joint. The existing tests change to Enter or OK. A new test walks the joints with the arrows and checks after each round that the manager opens on the current joint. Escape must keep E1 with its results. Enter and OK must take F1 and then H1.